Unpacking an archive into a directory is slower than it needs to be: each block of an entry is inflated and then written to disk before the next block is inflated, so decompression and disk I/O never overlap. Large installs should unpack faster by overlapping the two. The visible behaviour must not change. The returned list and the progress name must still follow archive order and include only files that are complete and closed. The first failure in archive order must still be the one reported. A failed run must still leave nothing behind. Separately, an install directory whose name contains a NUL character should be refused up front.

Today `Extractor::copyData` reads a block with `unzReadCurrentFile` into one shared `buffer` and calls `QFile::write` before it reads again. `writeFile` then sets permissions, closes the file, checks for a close error other than `PermissionsError`, and, when it is replacing an existing file, renames the side file over the destination, falling back to remove-then-rename. The loop in `KSVextractDir` appends each destination to `written` and renames `notifier` as soon as `extractCurrent` returns. So the worker thread always waits on the disk between inflating one block and the next, and that wait is the cost I want to hide.

I will move writing and closing onto one dedicated writer thread that is fed through a FIFO queue. I am choosing one thread over several writers or one per file because a single queue keeps jobs in archive order for free. Results also come back in that order, so "first failure in the archive" needs no sorting. Chunks come from a fixed pool of eight buffers of `copyBlockSize`. The worker blocks in taking a chunk when all eight are queued, so memory stays bounded however fast inflation runs. Any write error is kept on the file's target by the writer thread and only read back when the finish job runs on that same thread. The close, permission, rename and cleanup logic that `writeFile` has now moves almost unchanged into the finish step.

Ordering needs care. The worker keeps a deque of entries it has handed over. Each finished entry produces exactly one result, so the two line up. Directories are still created and given permissions on the worker, but they also pass an empty finish through the queue so that they take their place in order. When an entry fails while it is being read, the worker already knows why. Its finish then asks the writer to drop the file and report nothing. That entry was never added to the handed deque, so the two queues stay paired. After each entry I collect whatever results are ready without waiting. At the end, or before reporting a read-side failure, I wait until the writer is idle. If an earlier entry failed on disk, that earlier failure wins, which matches what the serial code would have reported.

Taking back a failed run now has to deal with files that are still open or still queued. Abandoning marks the queue so that the remaining writes are skipped and each remaining finish becomes "remove". Then it waits for the writer to drain, so every file is closed before `takeBack` deletes the created files. The destructor abandons and joins, so an early return cannot leave the thread running. A side file made for a replacement is removed in the finish step when the entry does not succeed, as before.

Separately, a `destDir` containing a NUL would be cut short by the file system while the full name gets registered. I will reject it at the start with its own reason.

Tests should check several things. `written` and the notifier's final name follow archive order and list only complete files. A write failure, for example on a full or read-only target, is reported against the right entry, and it takes precedence over a later corrupt entry. A CRC or damaged-data failure leaves no partial or temporary file behind. A replaced file stays intact when its entry fails. An archive with many large entries still works, and memory is held to the chunk pool. A NUL in the directory name is refused.